When a memo with totals (for example "Стр. [PAGE#] из [TOTALPAGES]: [Items.NAME], [COUNT(Data)] поз., сумма [SUM([Items.QTY], Data)]") lies directly on a report page outside any band, every sheet prints "из 0" and 0 for the totals. Each sheet should instead show its own page number, the total page count, its first row's value and its own row count and sum. Page stamps like this are common in designed reports and must match what the bands print.

Today startSheetRecords clears sheetRecords_ and returns early unless both sheetRecording_ and page_ are set. Only then does it build the list of data sets from the report, the page and every band on page_, and copy the current record of each one not at Eof. My guess is that it is called at a point where page_ is not yet, or no longer, the page being built, so no records are kept. The stamp then reads nothing pinned and comes out as zeros. Rebuilding the list on every call is also wasted work. PreparePage already has the page in hand and already decides sheetRecording_ from the page's objects, so I will collect the data sets there into a new member, sheetDataSets_. startSheetRecords will then just copy records from that list and no longer depend on page_.

I build the list once per page. It holds Report()->DataSet(), page->DataSet() and dataSetOf for each band in AllObjects. I sort it, drop duplicates with unique, and remove nullptr, since the report or page data set or a band's may be missing. That replaces the old count() check. The list is cleared at the start of PreparePage, next to keptRecords_, and filled only when sheetRecording_ is true, so a page without free-standing views keeps none. The Eof check stays where it is, because it depends on where the cursor is when each sheet starts. The header needs the new vector beside sheetRecords_. The test should build 40 rows of 20 units with 17 rows a sheet and check the three sheets' stamp text: first rows r1, r18 and r35, counts 17, 17 and 6, sums 153, 442 and 225, and "из 3" on each.